Several test files each carry their own copy of a helper that asks the OS for an unused loopback port: bind a socket to 127.0.0.1 on port 0, read back the port, close the socket. The copies already differ in small ways, such as the failure value and whether a failed socket() is checked. Tests should share one helper, so a fix lands everywhere and new tests don't copy it again.

In this database-page test, unusedOptionsPort opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. It never checks whether socket() succeeded. ConnectionTestSaysWhatItFoundOrWhy uses it to get a port nobody listens on, so the connection test reports the server as unreachable. The server start-up test has an identical unusedStartUpPort, and two server fixtures each have a private freePort. One of those checks socket() and returns -1 on failure; the other returns 0. Fixing just one copy would leave the others drifting apart.

I'll use the shared orv::test::freeLoopbackPort in this file and drop the local function along with its arpa/inet, netinet, sys/socket and unistd includes, which nothing else here needs. The other files switch to it too. The caller's ASSERT_GT(deadPort, 0) stays as it is and catches both failure values. I still need to confirm that the FreePort header, in its support directory, is reachable from this file through the fixture's includes or by adding it directly. Existing tests cover the behavior, since the dead-port path has to stay quick and named.